In registerReceipt, the drive step's timer has to end right after the terminal pass and before the keep-encoded fallback is timed separately. Today this is done by wrapping the timer in a std::optional and resetting it, which is awkward and reads like a workaround. The step timer should support ending a measurement early while still adding its elapsed time exactly once, so callers can time partial scopes plainly.

StepTimer is an RAII helper. When timing is on, it records steady_clock::now() at construction, and its destructor adds the elapsed time to the referenced total. When timing is off, total_ is null and it does nothing. It cannot be copied. registerReceipt needs the drive measurement to stop once terminal::Execute returns, because a second StepTimer (keepPass) may then time the keep-encoded path into the same timing.times.drive bucket. The present code gets this by constructing the timer in place inside a std::optional and calling reset(). It works, but it pays for an optional to reach a narrow behaviour.

I'll give StepTimer an explicit early-end method. It adds elapsed time if total_ is set, then nulls total_, and the destructor calls it. That makes it idempotent: calling it and then destroying the timer counts the interval once, and with timing off it stays a no-op. drivePass becomes a plain StepTimer, and the reset() call becomes the new method. Other uses of StepTimer probably need a look for the same optional pattern. A test should check that stopping early followed by destruction adds the duration only once, and that a disabled timer leaves the total untouched.